The link thread runs a pass about every millisecond even when nothing is pending, so the console uses CPU all the time, including after the furnace goes away. It should stay idle until there is work to do, and still respond promptly to requests, incoming bytes and watchdog timeouts.

Today ComThread::run posts runPass to the context thread, waits for the hand-over, then calls msleep(1) and loops. runPass returns nothing, so the thread cannot tell a busy pass from an empty one. It polls the scheduler, reads the line and dispatches at roughly 1 kHz forever, even when the line is dead or nothing is pending. I want runPass and its three steps to return whether they sent, read or dispatched anything. The thread keeps its 1 ms spacing after a busy pass and otherwise blocks on a wake semaphore with a timeout. A fixed longer sleep would add latency to every request. Moving to pure event-driven dispatch would rewrite the hand-over.

Something has to release that semaphore. request() moves out of line and calls wakeThread(). So does watchdogTick, since a timeout may free a request. SerialLine gains a dataArrived signal. SerialPortLine forwards readyRead to it, SimulatorLine emits it when queuing replies, and Link::open connects it to wakeThread. close() wakes the thread so shutdown does not sit out the idle wait. After waking, the thread drains any extra permits so one pass covers the burst. wakeThread must tolerate a null m_thread, which is the case when passes run manually. The pty test should pin two things. Polls must still get answered. Once the simulator is killed, the process CPU share over a second must stay low.